When the tree for a document cannot be built, for example because memory runs out while reserving or adding the first items, the scan aborts with an uncaught exception. Such failures should be reported as an XML error message (Msg 100), the same way failures during the walk are. Directives in the file should not be able to silence that message.

Right now ScanDocument clears the tree, then reserves doc.nodeCount() entries, adds the file item and the root item, and expands the top, all outside the try block. Only ScanNode runs inside it. If reserve or addChild throws, for instance std::bad_alloc, the exception escapes. It never becomes a kXmlError message through AddMessage the way a walk failure does. The fix is to widen the try to cover the reserve and the first two addChild calls as well. I'd rather do that than add a separate handler, so that every failure stops the check in the same way, and a comment will record that intent. One edge case: if the exception happens before top exists, the message is attached to kNoItem anyway, so nothing depends on those items.

A second problem sits elsewhere. A Msg 100 means the file was only partly checked, so a suppression directive inside that file has no standing to silence it. RemoveSilenced therefore needs to skip the directive check when the code is kXmlError, which means including catalogue.h there. The ignored code set should still be honoured. Tests should pin down three things. A throw from reserve produces a kXmlError message with no crash. A directive naming that code does not remove it. The ignore set still can.